The mask check needs a whole ServiceSettings even though it reads only the EDC network address, and only for the EDC network source. Subscriber-mask callers and tests must build settings they never use. The check should need nothing more than the mask and, for the EDC source, that address.

At present validMask takes a const ServiceSettings reference, and the netmask code includes the settings header just for that. Yet the only field it touches is ipAddEDC, and only when maskSource is MaskSource::EdcNetwork. For subscriber masks the settings are never read. Still, the Nokia modem screen passes m_settings, and the test builds defaultSettings() or a withEdc helper only to satisfy the signature. I could add a separate function for each source. Instead I'll pass the EDC address as an Octets parameter defaulting to empty, so subscriber callers drop the argument and the settings dependency goes away along with the forward declaration.

Edge cases stay as they are. A non-numeric or empty EDC address fails allOctets, so it still rejects the mask, which is what the default-empty value would do if someone forgot it for the EDC source. The header comment should say the address is read for that source only. Tests should keep pinning that subscriber masks ignore a junk address and that the EDC mask's host bit count matches the address's. Other callers, probably the ADSL screen, still need a look to pass settings.ipAddEDC.